The wizard form and the main form each carry their own private copy of the same form-building helpers. One helper names a widget, another adds a captioned line-edit row to a grid. Both forms also build the "Check here if you need to logon to your newsserver." checkbox, with its caption on the left, inline and separately. The two copies can drift apart: a wording or layout fix to the logon box or the edit rows would have to be made twice. Both forms should share one definition so they stay identical.

Right now TFrmWiz's source defines a static Named template, which sets an object name from a Latin-1 string and returns the widget. It also defines a static AddEditRow, which creates a QLabel and a named QLineEdit, makes the label the edit's buddy, and places them in columns 0 and 1 of a grid row. TfrmMain's source has byte-identical copies of both. Each form then builds cbLogon the same way: a QCheckBox with the logon caption, object name "cbLogon", and a right-to-left layout direction so the caption sits left of the box. That is duplication by copy-paste, nothing more.

I'll move AddEditRow out into a shared selection/TFormLayout unit and add one function that returns the configured logon checkbox. Both forms include it and drop their statics. Named has to be visible to the new .cpp and to any caller still using it. It is a template, so it probably belongs in the header, and I need to check that. I'm keeping the grid placement at the call sites, because the two forms differ there. The wizard puts cbLogon at row 3 with AlignLeft | AlignAbsolute, and the main form puts it at row 4 with plain AlignLeft. Folding placement into the helper would just add parameters for no gain. Captions for the edit rows also differ ("User name:" vs "User Name:"), so those stay as arguments. The build also needs the new source file added, which I still have to check.

A test should check that each form's cbLogon keeps its object name, caption text and RightToLeft direction. It should also check that the edit rows still have their label buddies and object names such as eUserName and ePassword.